Reading a case from a Postgres input table looks the table's description up again for every record, which makes large batches slow. The table should be looked up once and its description reused. Input tables can still change between cases, though: a column may be added, dropped or renamed, or the table may be dropped and created again, or renamed away. Each record must carry the fields the table has when that record is read. A missing key should still report "not found", and a vanished table should fail with a clear "no table …" message. Writing verdicts on the same connection must not be disturbed.

Today `CPgTable` holds its own copy of a `CPgTableInfo`. `FieldNames` rebuilds the name list from `info.fields` on every call, and `SetFilter` builds a fresh statement that selects an explicit column list. So each `CInDatabaseBDE::Load` pays for a full lookup and statement build. That is correct but wasteful, because the table almost never changes in the middle of a batch.

I want to share one `CPgTableInfo` between opens, kept per table and held by `shared_ptr`. It will cache the field names, the reading statement for each key column in `selectByKey`, the connection it was looked up on as a `weak_ptr`, and a `stale` flag. The catch is that a cached description can go out of date. If I kept the explicit column list, a dropped or renamed column would make the statement fail, but an added column would go unnoticed. So the cached statement will be `SELECT *`, and `First` will compare the columns that come back against the fields it expects. On a mismatch, or if the statement fails, the table is marked stale and reported as changed rather than as an ordinary failure. `CInDatabaseBDE::Load` then calls a new `LoadOnce` again, exactly once, so the lookup is redone. I chose this over re-checking the catalog before every record, since that would cost about what the current code costs.

Retrying only once matters. If the second attempt also fails, the table has truly gone, and the error must come from the fresh lookup, so the test expects "no table cases" in the failure text. A key that simply has no row must still return 2 and must not trigger a retry. `LoadOnce` passes `First`'s status through, and `Load` calls `Fail()` only at the end. A table dropped and recreated under the same name is the subtle case. The old statement may still run, and only the column check catches the new shape. The connection matters too: the output table's statement runs on the same connection and must not knock out the input table's cached statement. That is probably why the cache records which connection it was looked up on. I still need to check how `OpenTable` decides whether to reuse a kept description.

The code that calls the engine has to learn the new changed-table status. The other callers of `OpenTable` and `First` still need a look, so that none of them treats that status as a plain failure.

The test has to go through all of this in order with one `CInDatabaseBDE`. It reads two records, with a verdict write between them on the shared connection. Then it adds a column with a default and expects the new field, lower-cased like every value. Next it drops that column and renames another, and checks that the old names are gone and the new one is filled. It then reads a missing key, recreates the table with a new shape, and finally renames the table away. At the end it confirms that only c7 and c9 reached `verdicts`.